The FTDI chip tests check two things the chip must get right: an unplug mid-operation must fail the same way a lost serial port does, and a failed open must say why. Today they prove this by running whole updates and a settings read, with a second serial rig for comparison. They depend on status texts, repaint timing and message-box order, so a wording change in the update flow can break a chip test. I want these tests to check the chip's failure behaviour directly at the link level. The failure detail must still name the chip.

Right now the vanishing test builds a 130-record update file. For each of three stages it runs two `CommandRig`s, one on the chip and one on a plain serial port. A repaint hook waits for a status text, either "connected" or "Update laeuft". It then arms `vanishAtWrite` on the chip or `vanishAfterOps` on the serial port, a set number of steps later. The test compares the two outcomes and the two box lists and asserts the outcome is not `Done`. It also checks that the line fault begins with the chip's `ftdi_write_data` text. The open-failure test calls `settings::readSettings` and compares the joined boxes and caption with "COM-Init-Error!|Error".

All of that ties the chip's tests to layers above the adapter: the update procedure's status strings, when repaints happen, how the dialog layer words and orders its boxes, and the caption. The chip owes less than that. It owes a link whose lines report failure the way a lost serial port's do, with the port closed and a fault that names the chip. How the update turns a failed link into an outcome and a box belongs in the update and serial-port tests. Whether those tests cover it still needs a look, so the coverage is not lost.

So I'll take `chip.rig.link()` and `ASSERT_EQ` that `adapter::detectAdapter` returns 0. A broken detect should stop the test, not show up later as a confusing vanish failure. Then I set `vanishAtWrite` to the bus's current write count plus one, so the very next write fails, and run one link operation. For each operation I check four things: `bus.vanished()`, `adapter::linesFailed(link)`, `link.state.portOpen` false, and the fault prefix as before. I don't keep the side-by-side serial rig. "Fails as a lost serial port" is exactly what `linesFailed` and the closed port express to every caller. Matching the update's boxes only proved that indirectly.

There are two operations. The first is a single `clink::exchangeByte(link, 0xFE)`. The second is `clink::loadPageBytes` with two bytes and an empty callback. The page run matters because it loops. The fault arrives on its first byte, and the checks must still hold after the run returns. This stands in for the old stages deep into the update, at 3 and 300 steps, which I no longer hit by count. The return values are deliberately ignored. The state of the link is what I assert.

For the open failure I call `adapter::openSerialPort(chip.rig.link())` and expect 1. The message text must be "COM-Init-Error!". The pending detail must still contain the `ftdi_usb_open_dev` / `libusb_open() failed` text, and the check for offering the plain port stays. The "Error" caption check goes away, since the caption belongs to the host's box.

The file needs `link/link.h` for the clink calls. The rig has to provide `link()`, `linkState()` and `messageText()`, which I should confirm. After this the update-file builder and any settings headers may be unused here, so I'll check the includes. This fits the wider move to shared procedure rigs in the other tests.